When an application image is uploaded compressed over a modem call, the upload has to end with an empty closing block. The controller accepts that block only if it names the address of the last block written, meaning the area's start plus that block's offset. Any other address, including the bare offset that the serial line sends, is treated as a write failure. This rule needs to be checked on both sides, so that remote compressed uploads finish cleanly instead of failing at the last step.

Over a call, a compressed write ends with an empty '7' frame whose compressed length field is 0. The existing application test only checks those zero fields, not the address. That leaves room for the modem path to reuse the serial convention and send the bare offset. I believe the controller then answers 0xC7 with a failure status rather than success. Whether the uploader does this today still needs a look. The way to settle it is to pin the rule down in the controller model, with the full address accepted and the other addresses refused, and then hold the uploader to the same rule.

In the controller test I open a call and erase area 8, which covers 0x50000–0x5FFFF. I then send a compressed start at 0x50000 + 0x8000 with a 400-byte pattern, asserting that it compresses below 500 bytes so that it fits in one frame and is answered 0xB7. After that I close with a '7' frame at one of three addresses. The block's full address must get status 9. The offset alone and the area's start must each get 8. Each case runs in a fresh call and is labelled with SCOPED_TRACE. On the uploader side, the application test should check that the closing frame goes to the last block's address. It should do this for an image ending with a partial tail, for a single block, and for an image ending on a full block. Those are the three cases where the last block's offset is easiest to get wrong. The test should also require that " >>> Application Uploading - DONE <<< " is reported.